MIDI export today has its own separate code path. Every test and the command line call it directly. It knows nothing of a pickup, meaning notes sung before the first tapped bar, so those notes are lost from the file. I want MIDI exported through the shared work-folder export instead. A sung lead-in of whole beats should appear as a shorter opening bar, and the command line should offer a steady tempo as well as the tapped bar tempo. The refusal messages for broken music data also need to read consistently, so that users are told exactly what to redo.

The MIDI export tests call `ExportMidi(paths, out)` and read the result back with mido. The bar-grid test expects exactly one time signature, `{0, stepsPerBar/4, 4}`. That holds because the current exporter starts the file at the first tapped bar and never writes anything before it. Among the messages the broken-data test pins are these three. An empty note text gives "no music data yet; create it first". A single tap gives "fewer than two taps; tap the bars and create first". A bar mismatch gives "holds 7 bars, but count.bin has taps for 3; create again".

I am moving MIDI onto `ExportWorkFolder(paths, MidiWriter(), options, out)`, so the tests have to call it with the writer and default options. I could keep `ExportMidi` as a thin wrapper, and the as-sung path in `RunMidi` still uses its header. But the point is that the tested path is the one users get. So the bar-grid test, the placed-bars damaged-record test and the one-grid alignment test all call `ExportWorkFolder` directly. The command line does the same and picks `MidiTempo::kSteady` or `MidiTempo::kBars` from its option. Its printed note count now adds `pickupNotes` to `notes`.

The shared export can place a lead-in of whole beats before the first tap. That lead-in may form a shorter first bar with its own time signature. So the test can no longer demand a single signature. It should require at least one and at most two, with the last one carrying the song's meter (`stepsPerBar / 4` beats). Every signature's third field should be 4. There is a second edge case. `WriteWork` builds the folder from the demo and then overwrites the taps, meter, notes and octaves with the case's own data. The demo's singing is still there, and against the new taps it could yield a pickup that the bar-line and note expectations do not account for. I remove `paths.songPath` so that no pickup can be sung before the written taps, and the grid assertions keep measuring only the tapped bars.

The refusals now come from the shared reader, so the expected texts change. An empty note text gives "holds no music data yet; create it first". One tap gives "holds fewer than two taps; tap the bars first". The mismatch gives "holds notes for 6 bars, but count.bin has taps for 3 bars; create the music data again". The mismatch count moves from 7 to 6 for the same data, so I need to check that the new wording counts bars of notes rather than some other unit. The other cases, such as the missing note text and the missing octave digit, keep their texts. All of them must still leave the old output file untouched.

Outside this file, the GUI's "Export MIDI..." item and its test go away, and the `midi_export.h` include comes out of the menu code. I should check that the `kExportMidiItem` and `kMidiExported` strings have no other users. The tests should pin down three things: bar lines and notes still land on the tapped grid, a pickup is allowed only as one shorter leading bar, and each refusal names its file with the new wording.